The FlightGear property table carries its own rules for reading and writing SimVariables fields: how a double becomes a whole-number field (clamped to the field's range) and how a flag becomes a bool (non-zero is true). Other code that moves sim variables in and out of doubles would have to copy these rules. Define them once so every bridge behaves the same, with no change in what FlightGear sees.

Right now Plain builds a getter that casts the field to double and a setter that runs the value through Converted<Field>. For integral fields Converted clamps to numeric_limits<Field>::min and max before casting, because the value comes from another program. Flag calls Plain, swaps in a setter that stores value != 0, and sets boolean to true. None of this is specific to FlightGear. Only the path, writtenOn and the boolean marker are. So I'm moving the get/set pair into a shared sim_variable_access header with a PlainAccess(field) and a FlagAccess(field). Both return a SimVariableAccess that holds get and set, and I move those into the FlightGearProperty aggregate. This way Flag no longer builds a Plain property and then patches it. It also stops hand-copying lambdas, which could drift from the shared version later.

The behaviour has to stay exactly the same. Integral fields must still saturate at both ends rather than wrap. Floating fields must pass through unchanged. Flags must treat any non-zero value, negatives included, as true. FlightGearProperty has to accept boolean as its fifth positional member, and I still need to check its member order and that the other users of the shared header agree. Tests should cover saturation of an integer field at both limits, passthrough of a double, and Flag setting boolean plus the non-zero rule.